The mouse-tools GUI test builds its whole running program inside its own fixture. That includes app initialisation, a shown and active 1100×800 main window, a wait for the GL view, a recording notifier, scripted file dialogs, and a temporary data folder. More tests that drive the real window with mouse, wheel and key events are coming, such as view motion and auto-run buttons. Each would have to copy the same setup and teardown. I want that "program in its shown, active window" setup to be shared, so those tests can use it directly and all of them behave the same way.

Today MouseToolsApp derives from ::testing::Test and does everything itself. Its constructor registers classes and calls app.InitInstance. It swaps in a RecordingNotifier and a ScriptedFileChooser, resizes and shows the window, and pumps events for up to 5000 ms until the view is valid. Then it activates the window and waits for it. The destructor closes the window and restores the old notifier and file chooser. Its members are the seams, the temporary folder, the CKavrelApp built from Environment(folder), the window and view pointers, and the saved seams. It also has Page(). None of this is specific to mouse tools. Only Render() and the assertion helpers below it belong to this test.

I'm moving all of that into a shared fixture header, programwindow.h, with a ProgramWindow base class. MouseToolsApp will then derive from it and keep only its own helpers. I'm not copying the setup into each new test file, because the wait-for-valid-view loop and the seam swapping are fiddly. If they drift between copies, some tests would hang on a dialog while others wouldn't. A plain free helper function isn't enough either. Member order matters: the folder must exist before the app that is built from it. The seams must outlive the app, and the destructor must restore the notifier and file chooser. A base class with the members in that order keeps those guarantees.

Once the setup moves, this file drops the includes it only needed for it: QApplication, QDir, QElapsedTimer, QTemporaryDir, QTest, classregistration, kavrelapp, mainwindow, cgpage, recorders and kavrelview. The shared header pulls them in instead. I keep QMouseEvent, QSlider, QToolButton and the cell and ui headers, because the test body still uses them. The protected members keep their names (app, window, view, seams, Page()), so the existing test body should compile unchanged. I should still check that nothing in it relied on a member the base doesn't expose.

Nothing in the test's behaviour should change. BuildDragTurnPanSelectUndoSaveAndReopen must still pass under xvfb exactly as before, and that run is the check. The shared fixture is also ready for the coming wheel-motion and auto-run-button tests on the real window.